Text that reaches us as UTF-16 can't be turned into UTF-8 today. Some tools on Windows write that way, for example a diff saved from PowerShell. We need a way to convert UTF-16 in either byte order into UTF-8. It should never fail. Broken input, such as a lone surrogate or a trailing odd byte, should become U+FFFD the way our lossy UTF-8 decoding already does, rather than being dropped or producing invalid UTF-8.

Today the text helpers can only repair bytes that are already meant to be UTF-8: `decode_utf8_lossy` replaces broken sequences, and `append_utf8` encodes a code point. Nothing reads two-byte code units. So I'm adding a conversion that takes the bytes and a byte order and builds each unit from the pair in that order. It walks two bytes at a time. A high surrogate followed by a low one combines into a code point above the first plane. Any surrogate without its partner becomes U+FFFD, so `append_utf8` never sees a value that isn't a scalar value, which is its precondition. A last odd byte also yields U+FFFD. I'm making the byte order a parameter rather than sniffing a BOM inside the function. Callers probably detect the mark themselves, and keeping it out makes the function pure. A BOM that is passed in just comes out as U+FEFF.

Edge cases to watch: a high surrogate in the final unit must not read past the end, so the pair check requires pos + 3 < size. Empty input gives empty output. The output buffer is reserved at one and a half times the input size. The declaration, along with the byte-order enum, goes in the header. Tests should cover ASCII and Latin-1, the euro sign, a valid pair, a lone high and a lone low surrogate, a truncated pair, and an odd trailing byte. Each case should run in both orders by swapping the byte pairs.